Test helpers for a scratch installation still rely on the global show settings. The constructor writes the install folder into `g_settings.InstallDir`, and the destructor resets `g_settings`. Code is moving to pass an explicit show state around instead of using globals. Tests need a simple way to get a state whose install directory points at the scratch installation, without touching or resetting any global settings.

Today `ScratchInstall`'s constructor sets up the registry key and then copies its path into `g_settings.InstallDir` with `CopyText`. The destructor restores `g_userDataFolder` and also wipes `g_settings` back to a fresh `ShowSettings`. Callers such as the config dialog now take the install directory, the settings and the theme lists from a `ShowState` that is passed in, and the picture list takes the install directory as an argument, so that global write is only a hidden side effect. Tests sharing the process can also trip over it.

I'll drop the global write and reset, along with the includes of `text_copy.h` and `show_settings.h`. I'll add a free function, `InstalledState`, that builds a `ShowState` and fills its `InstallDir` from `install.dir()` using `FormatPath` with "%s". `FormatPath` is bounded by `sizeof state.InstallDir`, so a long temp path is cut short rather than overrunning the buffer. A helper that returns a state is better than a constructor that mutates one. It keeps `ScratchInstall` free of show types and lets each test build its own fresh state. Tests should check that the returned `InstallDir` equals the scratch root. Any test that still reads `g_settings.InstallDir` needs to be moved over, and I'll check each one.